When the command line fails, its error messages read like text pasted from a dialog box. They start with "Error: ", sometimes followed by "Fatal error:", and they end in "!" or "Please check path.". A failed folder creation gives no system reason on the same line and does not say which folder could not be made, and that folder may be a parent of the one asked for. Errors should read like a normal command-line tool's: one line that starts with the program name, states the problem and gives the system's reason after a colon. The report on standard output should keep the program's full texts.

Today CliHost::errormsg prefixes whatever text the engine hands it with "Error: ". The engine's texts were written for a window, so a terminal user sees lines like "Error: Fatal error: manifest … is refused: …". The lost-output path does the same with "Error: Standard output could not be written (…)". A failed creation says only "Creation failed! Please check path.", and the reason is reported separately through errorreason. For a command line this wording is noisy. It is also unhelpful when the failure lies above the requested folder: asking for afile/deeper when afile is a plain file fails with "Not a directory", and nothing says which path that refers to.

I want one formatting step on the CLI side. It takes the engine's text and an optional reason. It removes a leading "FATAL ERROR: ", "Fatal error: ", "ERROR: " or "Error: ", keeps only the first sentence, and drops trailing "!" and "...". It lowercases the first letter when that letter is a capital followed by a lowercase letter, and then writes "calvorin-twin: text: reason". Changing the engine's strings instead would also change the window, the report and the log, and those are meant to keep their wording. So the translation belongs to the CLI host. errormsg and a new errorreason override both go through it, and the output-lost path builds its line as "cannot write standard output" with the error message as the reason. The text handed to the engine's cancel keeps its old form, so the log still reads "Standard output could not be written (…): run stopped".

There are edge cases. Cutting at "! " is unsafe when the sentence names a path, because a file name can contain "! ". So I cut only when no '/' comes before it. The manifest message holds a path, so it is not cut, but its trailing "!" is still removed. The lowercasing has to leave "/…", all-caps words and names alone, which is why it checks the second character too.

For creation, the engine must name the folder that actually failed. forcedir gets an optional out-parameter for the failing path, and the reason passed on becomes that path plus ": " plus the message. The reason should be mkdir's own error and not the result of a check afterwards; sysfs is a good case for that. The manifest route currently uses makedir for its destination. I switch it to forcedir so it also creates missing parents, as a normal run does, and reports the failing path the same way. The dialog test that expects the reason now needs the failing path in front of it.

In this test file, the existing expectations change to the new form. The sub-path message, the standard-output message, the two sparse refusals (now "the file system of …") and the manifest refusal all lose "Error: " and any "Fatal error:". I also add cases that pin the new behaviour. With --yes and a destination under a plain file, the last line of stderr must be "calvorin-twin: creation failed: <afile>: Not a directory". I check only the last line because the creation question comes first. With --overwrite and a file sitting at the twin's name inside the destination, the last line must be "calvorin-twin: could not create <twin>: Not a directory". That message probably comes from an engine call that needs a look, to confirm it passes the reason separately. Both cases must exit with status 1, and stderr must not contain "Error".

The report on stdout must still contain the original texts: "Creation of destination folder … failed. Please check path... exit." and "FATAL ERROR: could not create …!". That shows only the terminal line changed, not what the report and log keep.